If Velkor is closed while a collection is running, the tool the run is waiting on keeps going. Quitting either stalls until that tool ends, which can take as long as its full timeout, or the tool is left running after the app has gone. Later steps may also keep running and producing output. Quitting should stop the run promptly. The running tool should be ended as it would be on a timeout, no further tools should start, and the run should end with a clear message saying it stopped because Velkor is quitting.

At present runProcessRaw works out a deadline from timeoutSeconds and then loops until the child is reaped. The only thing that makes it give up early is reaching that deadline, which sets outcome.timedOut and breaks out so the time-out path ends the child. Nothing outside the call can cut that wait short. The collection runs on a detached worker thread, and the model's destructor can only detach the bridge, so the worker stays inside runProcess for as long as the tool runs.

The process runner is called from many collection steps, and threading a cancel flag through every one of those signatures would be invasive. I will use a thread-local pointer to an atomic flag instead, installed by an RAII scope that restores the previous pointer so scopes can nest. The worker thread opens this scope around runCollection, using the bridge's abandoned flag, which detachModel sets. Each process call checks the flag in two places. Before forking, it throws PlatformError right away so no new tool starts. Inside the loop, a set flag takes the same exit as a deadline, so the existing termination path ends the child. I also record outcome.abandoned so that runProcess can throw the "stopped because Velkor is quitting" error and not report a timeout. The abandoned check has to come before the timedOut check, because both fields are true in that case. Callers of runProcessRaw that only look at timedOut will still treat an abandoned run as a timeout, which is acceptable for them.

On the model side, abandonRun detaches the bridge and removes posted meta-call events so the worker is not left blocked waiting on a hop that will never run. It then waits, with a bound, on a future that the thread sets once the scope has closed. The test should start a step that runs a long sleep and writes its pid to a file. After abandoning, it should check that abandonRun returns within the bound, that the pid no longer exists, that the later step never runs, and that no zip is written.